Reconnecting after losing the primary can run far past the configured failover timeout. If the connection string names a server that accepts the TCP connection and then never answers, each reconnect round waits the whole per-host connect timeout on it, whether that comes from the options or from a connect_timeout in the string. Reconnecting should give up close to the failover deadline while still giving each server a fair timeout. A regression test should reproduce this with a server that never answers, and the edbquery test's hand-built silent server should be shared with it.

Reconnect computes a deadline from failoverTimeoutMs. It copies the connector once and sets a per-try connect timeout only when none was configured, then loops until the deadline. The deadline is checked only between attempts, so a single attempt against a host that hangs can last the full connectTimeoutMs, or the connect_timeout carried in the parameters, long after the deadline has passed. My fix is to read the host timeout once. I take it from options_.connectTimeoutMs or kReconnectHostTimeoutMs, and a positive connect_timeout parameter overrides it in seconds. I drop that parameter from perTry so it cannot override what I set. Before each round I set connectTimeoutMs to the time left, clamped between 1 and the host timeout. libpq waits whole seconds, at least 2, so a round can still run slightly past the deadline, and the test bound has to allow for that.

To test this I need a listener that accepts connections and never replies. The edbquery test already builds one inline with socket, bind, listen and getsockname on loopback, plus an accepting thread and shutdown and join at the end. Rather than copy that into the replication test, I move it into a shared SilentListener helper that exposes Port() and cleans up in its destructor. The edbquery test then creates the helper, asserts the port is non-zero, and drops its networking includes and manual teardown. Its loop over test cases should keep working, but the helper's destructor still needs a check that it shuts the socket down before joining, or the thread will block.

The new replication test lists the primary and then the silent port, with failoverTimeoutMs at 3000 and connectTimeoutMs at 20000. It stops the primary and asserts that Run fails as Unreachable within 7000 ms, then promotes the standby.